The connection from the report options' offered-range signal to the main form is wrapped in a way that doesn't match how the surrounding connections are written, which makes the handler wiring harder to scan. Reflow that one connection so it reads consistently, with no change in behavior.

In connectHandlers, the rangeOffered connection currently puts the lambda on a continuation line and crams the runHandler call onto that same line. The neighbouring multi-line lambda, the context-menu one on dbgQueryResult, opens its lambda on the connect line and puts the body on its own indented line. That layout is likely what the formatter produces at the project's line width. I want the rangeOffered handler in that same shape, with the lambda opening on the connect line and runHandler calling showOfferedRange on its own line.

This is whitespace only. The capture of this, the by-reference inner capture of first and last, and the call through runHandler all stay identical. The by-reference capture is fine because runHandler presumably runs the callable synchronously, but that still deserves a look. The short dtBeginTime and dtEndTime connections already fit their wrapped form, so I leave them alone. No test should change. A build and a quick check that choosing an offered range still fills the date fields is enough.